The sine benchmark does not tell us much. It times one call per iteration over a single gentle sweep of 1024 angles, so loop and index overhead dilute the figure. It only shows the case where the table stays in cache and the branches are easy to predict. We need to know how the table sine compares with the C library's both there and over a large set of scattered angles. Each case should have its own ratio with a target in the bench summary, and the figures should hold steady on a busy machine.

At present the file builds one array of 1024 angles running from -12 to 12, with a small jitter added from `i % 7`. The sine table is filled inside the same static initialiser. Two benchmarks, `fast_sin` and `libc_sin`, each call their function on one angle per iteration, move the index forward with a modulo, and pass the result to `DoNotOptimize`. The runner then compares them through a hard-coded pair list and reads real time. Each iteration does very little real work, so the modulo, the loop and the barrier are a large share of what gets measured. The angles also rise steadily, which means the table lookups stay close together and the quadrant branches settle into a pattern. That is the table's best case and nothing more.

I plan two angle sets over the same span, minus 4π to 4π. The first is 1024 sorted angles placed at the midpoints of equal steps, (i + 0.5) / n, so neither endpoint is hit exactly. The second is 65536 uniform random angles from a `mt19937_64` with a fixed seed, which keeps the set identical from run to run. The sorted set keeps the table in cache and the branches predictable. The random set is large and scattered, so it exposes cache misses and branch mispredictions, and that is where a lookup table can lose its edge. Both sets cover negative angles and several full turns.

Each iteration now computes the whole set into an output vector. That spreads the fixed per-iteration cost over many calls and lets the compiler treat the work as an ordinary loop. `DoNotOptimize` on the output pointer and `ClobberMemory` keep the stores from being dropped. `SetItemsProcessed` reports throughput per angle. One template, parameterised on a function pointer, serves both sines. `std::sin` is overloaded, so it cannot be passed as a function pointer directly, and I wrap it in a plain `libc_sin`. `sine_table_fill` moves to the start of each benchmark so that neither angle set depends on the other for setup. I still need to confirm that filling the table twice is harmless.

The runner's pair list is being replaced by ratios that each bench file registers, with targets and a fixed summary order that already expects `sin_sorted` and `sin_random`. So this file registers both ratios itself. I give each side one unit: the two benchmarks in a ratio run over the same array, so their per-iteration times compare directly. The targets are 0.25 for the sorted set and 0.6 for the random set, and a ratio must not exceed its target. That leaves the scattered case more room, since cache misses erode the table's lead there. The old `fast_sin` and `libc_sin` names go away, and nothing else should still refer to them.

All four benchmarks get `kobench::best_of`, which repeats each one and keeps the fastest run. On a loaded machine the least disturbed run is the best estimate of the code's own cost, and that stops the ratio from jumping around. The runner now uses CPU time unless a benchmark asks for wall time. These benchmarks are single-threaded, so CPU time is the right measure here.

To check the result, I run the bench and confirm that the summary prints both sin ratios, in their place in the summary order, each beside its target. With a filter that selects only one side of a pair, the ratio should be left out rather than printed as garbage. I also want to see that fast_sin's output over the random set agrees with std::sin closely enough. Otherwise the comparison is timing a function that gives the wrong answer.